The question asked when an analysis column is missing is hard-coded in French, so English users get French text. The question should come from the shipped language files like the other messages. Tests that need real language texts should load them one shared way instead of each opening files itself.

Right now AnalysisTable::find_column builds the missing-column question as a French literal. It covers the column-missing line, the Continuer/Quitter choices and the two "Solution" hints, so whatever language the user picked, that dialog stays French. I want the table to hold a MessageCatalogue next to its Dialogs and assemble the text from numbered messages (1411 to 1417 in the language files). If no catalogue is set, the pieces come out empty rather than crashing. The "0- indice_grid" prefix with its column count stays literal. Passing the catalogue through set_dialogs keeps the two from being wired separately and forgotten.

Several tests now need the shipped French or English catalogue. In this bench, use_language currently builds the path from QUELVANE_SOURCE_DIR itself and asserts the load. I'd rather have one shared test helper that returns a loaded catalogue by language code, so the bench just assigns it. That also drops the filesystem and gtest includes here. The table tests should pin down the full French text exactly, to prove it is unchanged, and check that the English version contains "The column <Zn> does not exist".